Settings loading reads one line past the line limit and stores it in a hidden spare slot. Loading empty text opens a temporary file just to read nothing. Only the trimmed, non-empty lines up to the limit should be kept. Nothing past the limit should be read, and empty text should still count as loaded with no lines.

Today `SettingsLines` keeps `slots_` plus a separate `count_`. `LoadFrom` grows `slots_` one entry at a time and trims each line into place. Once `count_` reaches `lineLimit`, it adds one more slot and calls `ReadSettingsLine` again, so the line after the last stored one is consumed and stored, but `Count()` never exposes it. `LoadFromText` also falls back to `std::tmpfile()` for empty text. I want a single vector of kept lines, so that `Count()` is its size. The loop should test the limit before reading, so nothing past the limit is touched. For empty text, a null file is enough, because `loaded_` is set either way.

The new loop no longer calls `TrimSettingsSpace`. I still need to check that `ReadSettingsLine` returns trimmed lines, or trim there. It also pushes a moved-from `line`, so I have to confirm that `ReadSettingsLine` overwrites its output rather than appending to it. `Value` only needs its `count_` and `slots_` uses switched to `lines_`. Tests should pin down a few things: a `lineLimit` of 0 or above `MaxSettingsLines` is capped; blank lines are skipped; `Count()` never exceeds the limit; and empty text yields `Loaded()` true with zero lines.